The chart engine's default dialogs open Qt's own save-file dialog and a fresh print dialog. They bypass the program's UI services and its current printer. As a result, scripted or headless runs cannot answer a chart's Export or Print dialog. A print also ignores the printer setup the rest of the program's dialogs left behind. The default chart file and print dialogs should go through the program's UI services, on its current printer. Tests should be able to drive Print to a PDF and Export to image files, and to cancel.

Today the default ChartDialogs implementation does two things on its own. SaveFileName calls QFileDialog::getSaveFileName with a Qt-style ";;" filter and returns the selected filter as a string. ExecPrintDialog builds its own QPrintDialog. ChartExportDialog compares that returned string against its four filter labels to pick an extension when the user typed none. None of this touches the program's UI services, so a scripted services object in a test has nothing to answer. That is the need: route file and print dialogs through ui::Services(), and treat ui::Printer() as the program's printer.

The service's file dialog works with the class library's "desc|*.ext|..." filter and a 1-based FilterIndex. So I'm changing the SaveFileName interface to take an int filterIndex in and out, not a selected-filter string. Export can then map the index straight into an extension table. Keeping the string would mean translating between the two filter forms on every call. ExecPrintDialog hands over to Services().ExecutePrintDialog only when the QPrinter passed in is the current TPrinter's QtPrinter. Any other printer keeps the plain QPrintDialog. DefaultPrinter returns true for the current printer as its dialogs left it, rather than resetting it to the system default. The customise and maximise dialogs and the popup menu stay on Qt. Every other ChartDialogs implementation, including the quiet test double, has to switch to the int signature, and the header comments need updating.

The test should reset SetChartDialogs(nullptr) to get the engine's own dialogs, install TScriptedUIServices in a scope, and fail on any unanswered call. It then answers the print dialog with a PDF path and checks that a non-trivial file appears. Next it answers the file dialog with an extension-less name and index 2, and checks that a JPEG lands at e.jpg. Last it cancels and checks that no third file is written. Edge case: an explicit suffix in the chosen name must still win over the index.